Today nothing stops a write on the year connection from happening outside a save that has confirmed the account's rights. We want every program write to be tied to a named save whose account check has passed. A write outside any save should fail loudly rather than slip through unnoticed.

AccountCheck currently builds its rights columns and values from a login, the rights and the listed fees. Its require() raises AppError unless the row shows the account active and holding every right. Otherwise it returns the collectable fees. It knows nothing about which save it guards. A wall on the year connection will refuse writes unless a save has entered it, so the account check is the natural door. Once require() passes, the account's row is share-locked until the transaction ends. That makes it right to let the save write there. So the constructor takes the save's name first and keeps it in m_save. require() then calls WriteWall::Enter on the year connection with that name just before it returns. readAndRequire() goes through require(), so it is probably covered too.

The old RequireRight and RequireRights helpers go away, so that no rights check bypasses the door. Every caller has to pass a save name: PaymentRecorder takes its name from WriteCatalogue. Callers that still used the old helpers need a look. Writes made outside any save, such as session journal rows and benchmark fixtures, need their own explicit permission. The wall also has to close when the server commits the transaction itself. Tests should pin down three things. A failed check lets nothing through. A passed check admits that save's writes only until the transaction ends. A write refused by the wall is never swallowed by the journal's error handling.